The sources don't match the project's formatter settings. Trailing comments use three spaces instead of one. Long declarations and calls wrap at a narrower width than the configured line limit. Running the formatter would therefore produce noisy, unrelated churn in the next real change. The code should be brought into line with the formatter so future reviews show only meaningful edits, with no behavior changes.

In this header, the comments on BindAddress and on the PackUdpTestAccess friend declaration are separated from their code by three spaces. The Reassemble declaration is also wrapped after messageLength, even though offset fits on the first line at the project's column limit. The formatter wants a single space before trailing comments and wants parameters packed up to the limit. Because the hand formatting differs, every automated format pass rewrites these lines. I am not changing any types, signatures or member order, so this is purely cosmetic.

I will apply the formatter across the tree rather than fixing only this header, since the same patterns show up elsewhere. The Reassemble definition has to be wrapped the same way as its declaration. Short one-line helpers like NodeCost and Elapsed get expanded, long lambdas and snprintf calls get split, and the TAudioFormat constructor gets rewrapped in both its header and its source. No tests are needed beyond checking that the build and the existing suite still pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should then leave every file untouched.